The helper that gives the seconds between two timestamps always subtracts in doubles. That loses nanosecond precision for large timestamps that are close together, so small intervals come out wrong. Ordinary differences should be exact, while the int64 extremes still must not overflow.

Right now vid_cli_seconds_between converts both int64 nanosecond timestamps to double and subtracts them. That avoids overflow at the int64 extremes. But a double keeps only 53 bits of mantissa, so a timestamp near the present epoch in nanoseconds is already rounded before the subtraction. Two nearby timestamps then give a difference that is off by the rounding, and it can even come out as zero. Almost every real call involves two nearby timestamps, so the common case is being traded away for the rare one.

I'll subtract in integers first with __builtin_sub_overflow, and when b - a fits I'll convert only the difference to double and divide by 1e9. The double-only path stays as the fallback for the overflowing extremes, which is what the comment should now say. I don't want to widen to __int128, since it would still need a final conversion and adds nothing. A test should check that two timestamps around 1.7e18 ns that are 1 ns apart give 1e-9. It should also check that INT64_MIN against INT64_MAX gives a finite positive value.